The test command handlers no longer compile, because the invocation body type changed: JSON arguments now arrive as a `shell::JsonArgs` wrapper instead of a raw json value. The test echo, report and emit commands need to keep behaving the same as before under the new body type.

Today `test_commands` pulls arguments with `std::get<json>(call.body)`. The body variant now carries `shell::JsonArgs` for JSON payloads, so those gets no longer match an alternative. The wrapper exposes the parsed document through `tree()`. I will call that in `test_echo` and `test_report`, which only dump the tree. The `test_bytes` branch is left alone.

In `test_emit` the current code binds a `const json&` to the variant member. I will instead copy `tree()` into a local `const json args`. I have not checked whether `tree()` returns a reference or a temporary. A by-value local is safe either way, and the copy is cheap for test arguments. The `at("event")`, `at("count")` and `at("size")` lookups work unchanged. Tests should confirm that echo still round-trips its argument text and that emit still reads all three fields.